The chart sources are laid out inconsistently. Some calls are wrapped where they would fit on one line, others run past the width the rest of the code keeps to, and include order and comment alignment drift. The code should be reformatted to one consistent style, without changing behaviour, so later changes show only real edits.

In this file, the `ReadRange` call to `scan` is split across two lines even though the lambda fits beside the arguments. In `TGraphChart::layout`, the `ComputeGraphLayout` call hangs off `m_view.Layout =` with its arguments aligned far to the right, making the first line long. The other chart files have the same kind of drift: over-long lines in `Frame`, `PriceGrid` and the form constructor, one-line mouse overrides that run long, an unsorted `QGridLayout` include, and over-padded trailing comments. This probably comes from code written or reformatted under different formatter settings.

The tidy way is to run the formatter over all of these files at once, rather than hand-fix a few spots that would drift again. So I join the short `scan` call onto one line, and break the `layout` assignment after `=` with the call indented beneath it. Nothing semantic changes. Even the "Febuary" spelling in the month table stays as it is, since fixing it belongs in a separate change. The only checks needed are that everything still compiles, that existing tests pass unchanged, and that a format check reports no differences.